Education aid payrolls (kind 5) have no entry of their own in the archive screen's kind choice, so they cannot be picked or filtered on. The payroll list also cannot add them the way it adds bonus, difference and overtime. Both are wanted so education aid is handled like the other payroll kinds.

The payroll list is gaining an education aid addition. The companions query now reads kind '5' alongside '2', '3' and '4'. An EGITIM column joins NETTUT, and the bonus-only insured handling becomes a loop over the bonus and education kinds. The list screen gets a matching "Eğitim Yardımı Ekle" box. The archive screens need to follow, because the kind choice probably stops before education aid today. An archived kind-5 payroll therefore has no way to be chosen, and the filter would never carry "5". I want the archive's kind box to list "Eğitim Yardımı" at index 5, so the index and the stored TUR code line up the way the other kinds do.

The test for the archive screens should pin two things. Index 5 shows "Eğitim Yardımı", and choosing it makes filter().kind equal to "5". I put this in the existing detail test after the print check, so the earlier find and print expectations stay untouched. The payroll-list workbook test also moves: "Eğt.Yrd." sits at caption 7, and TOPLAM shifts to column 9.